Settings trouble is reported through a process-wide failure handler that tests have to install and then reset by hand. That leaks between tests and is easy to forget. Each window should be handed the settings it works with, so failures are reported per run and tests can check them directly.

Today Form1, frmConfig, frmPlayer and frmPlayer2 take only the Seams, and frmRecordings takes the Seams and a function. Settings are reached through free functions, and failures go to a global handler set with SetSettingsFailureHandler. The tests have to clear that handler in SetUp and after use. The "said once" test counts calls with a lambda that captures a local by reference, which is fragile if the reset is skipped. I want Form1 to take a Settings reference next to the seams and keep it as settings_. It probably passes that on to the windows it opens. Tests then pass sys_.settings and read sys_.unstored to see what could not be stored. I keep Settings separate from Seams because every window constructor can take it explicitly.

In this config test file only the call sites change: the loaded() helper and the Form1 in the one-dialog test now pass sys_.settings. The behaviour these tests check stays the same. In the other suites, every constructor call needs the extra argument, and the global handler calls go away. The unstored-settings test should still pin down that a settings file that cannot be written is reported exactly once per run, not again on the next recording.